When removing an item fails part way, the summary undercounts. Whatever already went to the trash or was deleted is left out of the trashed and freed totals, because a failed item counts for nothing. The failure messages are also too vague. "Location changed" covers several different cases: the item was deleted by someone else, it was moved elsewhere, or a link now sits on its path. Trash mode and permanent mode also word their failures differently. I want the totals to include the bytes that really went. I want each failure to say plainly what happened, in the same words for both modes.

Today the tests in `test_paths` lstat each path, and any canonical-path mismatch becomes the one `kLocationChanged` text. After the tests, `trash_paths` turns each `TrashResult` into an `Error` string right there. `delete_paths` relies on `remove_permanently`, which writes its own message and adds a "Partly removed:" prefix when `deletion.removed > 0`. For permanent deletion, `kGone` and `kChanged` are folded into the same location-changed text. `remove_items` only bumps `failed` on an error, so bytes that did leave never reach `result.trashed` or `result.freed`.

The root of both problems is that each removal path flattens its result into prose too early. Once it is a string, nothing is left to measure from, and there is no one place that owns the wording. I'll have `move_to_trash` and `remove_permanently` return a structured `StepOutcome`: an end state, the path, the mount, the errno, what was removed, and where the entry sits in the trash. `remove_paths` collects these into a `RemovalOutcome` and stops at the first step that isn't `kDone`. A single `removal_text` turns that into the message, or into nothing on success. The trash-side helpers (`mount_refusal`, `mounted_in_trash`, `replaced_item`, `trash_failure`, `kTrashName`) then go away here and probably live beside that wording. `process_item` returns a `Processed` carrying both the status and the bytes that went. `remove_items` adds those bytes to trashed or freed by mode.

To tell "deleted by someone" apart from "moved elsewhere", knowing the path is gone isn't enough. I need the entry itself. So `test_paths` opens each path through `open_settled` and keeps the descriptor in `Tested` next to its `EntryId`. `settle_change` can then look at the held entry: if it still exists, it was moved; if not, it was deleted. The in-test mismatch uses the same helper with no held descriptor. A path containing "." or ".." is reported as a link on the path rather than being probed, because resolving those components says nothing about the entry.

Several edge cases need care in `remove_permanently`. An ENOENT from `delete_tree` means something vanished between looks, so it goes through `settle_change` rather than becoming an I/O failure. An ELOOP on `kChanged` means a link was met on the path. The retry after EACCES/EPERM still adds its earlier removed count.

Counting partial bytes has its own cases. The scan measured only the first path; for an Android device that is the folder, not the .ini. In trash mode I count only if the first entry actually landed in the trash and didn't end as mounted. Even then I cap the measurement at `item.bytes`, since the trash copy could have grown. In permanent mode a fully removed first path counts the whole item. Otherwise I count only when something was removed and `check_entry` still finds the tested entry. In that case I subtract what is left, clamped at zero, because measuring a replaced or missing path would credit the wrong bytes.

Other code must follow. The Linux and macOS `move_to_trash` take the held descriptor and return `StepOutcome`. The trash folder checks should report faults as values instead of sentences. The trash tests need a small helper that renders an outcome through `removal_text`. Tests should pin down several things: the message for an item deleted versus moved after the scan; the link-on-path text for dotted paths; ENOENT mid-deletion not reading as a permission error; and a partial permanent delete adding item bytes minus what remains to `freed`. They should also check that a trash move ending in a mount adds nothing.